Pictures in a lesson carry only an image and a display size, so a pupil using a screen reader hears a picture's name and nothing about what it shows. Every real picture, in both picture groups, should carry a short description that is read out with it. Lesson authors need to write these descriptions in the lesson folder next to the pictures. A lesson loaded from a folder should get the same descriptions as the compiled lesson. Lesson checks should reject a picture with no description, or one too long to listen to, and should reject mistakes in the descriptions file with the file and line named.

The lesson checks run as a table of named limits, each one a function over a ContentStore that returns a list of complaints. Beside it is a table of breakages, each one spoiling a copy of the lesson so that its named limit must fire. PictureSizes already goes over the pictures, and CodePage1251 goes over every text that saved solutions and the answers log may contain. Until now a Picture has had only its image data and its width and height in twips. There has been nothing for an author to fill in and nothing for a check to read. So the first step is a text string on Picture, and the loader has to fill it from the lesson folder.

I want the new check, PictureTexts, to sit next to PictureSizes in kLimits and to walk Grafika_G and Grafika_W the same way. It should skip empty slots and the blank picture, which hasImage reports as false, because a picture that shows nothing needs no description. I trim the text before testing it, so a description of only spaces counts as missing. I also cap it at 200 characters. The text is read aloud together with the picture's name, so it should be a sentence or two and not a paragraph. Each complaint names the slot in the same Grafika_G(n) form the other checks use, so an author can find the slot.

The descriptions also have to pass the CodePage1251 check like every other lesson text. I add a loop over each group to codePage. Unlike pictureTexts, those loops read pic->text without first testing for a null pointer, so I still need to check whether items() can ever give back a null slot there.

For the breakages I copy the picture into a new shared Picture before changing it. The compiled lesson's own picture must stay as it is for the tests that run after. One breakage clears the text of Grafika_G(5). The other gives Grafika_W(2) a text of 201 Cyrillic 'а' characters. That is one over the cap, and the letter is in Windows-1251, so only PictureTexts should fire and CodePage1251 should not. That should keep the breakage aimed at the one limit it is meant for, if the harness checks that.

For loading, the folder-copy test should show that descriptions make it through the round trip. I check that Grafika_G(4)'s text starts with "Двата диагонала", which fails if the text is quietly left empty. I also check that Grafika_W(2)'s text matches the compiled lesson. The refusal cases cover the descriptions file. A line with a slot but no text must be refused at line 1. A comment line must still count towards line numbers, so a repeated slot on the third line is reported at line 3. A slot with no picture gives "slot G 99 has no picture", and W 3 is a slot with no picture too. An unknown group letter such as X must also be refused at line 1.

What I can't settle in this test file is the loader side: parsing the file, its line numbers and its messages. The compiled lesson's own descriptions also have to exist, or the new limit fails on the real lesson. Those need to be in place alongside, and the screen reader side has to actually read the text out with the picture.